Configuration files saved by other editors can start with a UTF-8 byte-order mark or end lines with a bare CR. Loading such a file and saving the settings over it must work like any other file, and nothing outside the rewritten settings block may change.

The writer test already checks that lines one to three and everything after the settings block survive byte for byte. The loader tests now expect any line end and a leading mark to load the same, and the port map expects it too. So the writer has to split on the same line ends as the reader. If it probably only splits on LF, a CR-only file looks like one long line. It would then treat the file as short or scramble it. The mark belongs to the first line and must be kept as-is, not stripped and re-added, because lines one to three are copied rather than rebuilt.

I'll extend WriterKeepsLinesOneToThreeAndTheRestByteForByte with a file "mac.ini". It has a mark, "A\rB\rC\r", lines 4 to 27 as "0\r", and a tail "1\r81 10 F1 21 01\r". After WriteFieldsToFile, the file must read back as the mark and the three CR lines. Then come the FieldLines of f, each ended with "\r\n" as the writer emits them. Then the tail is copied unchanged, including its final CR. That pins down the copied lines and the rewritten block together.